The Export-to-Excel screen still builds every control by hand, unlike the other screens, which are moving to a shared, table-driven setup. Its button and grid handlers are wired up directly, so an error raised inside one is not reported the way the other screens report theirs. When the screen opens as a window of its own, it is first centred in the client area and then moved to the middle of its screen. Bring it in line with the other screens while keeping the existing control names, captions, defaults and keyboard order, and follow the workbook code to its new location.

Right now the constructor creates each QLabel, QLineEdit, QCheckBox, FlexGrid and QPushButton one at a time, sets each object name, and adds it to the layouts as it goes. The signals connect straight to the member slots. Form_Load always calls CentreForm. Then, if Window() is the form itself, it asks QScreen for the available geometry and moves the form to the centre. So a standalone window is positioned twice, and this is the only place that does its own screen arithmetic.

I'll describe the ten ordinary controls in the shared Build table: the three label and text pairs, Check1, Grid1, Command2 and Command3. The object names and captions stay exactly as they are today, because the export test looks up "Grid1", "Text1(1)", "Text1(2)" and "Check1" by name. The members are then fetched with Find<>. The file chooser, Command1, stays hand-made. It is a QToolButton with the folder icon and a tooltip, and the table's button kind probably produces a QPushButton. The status bar and its hint label also stay as they are. Defaults that are not captions are set after the controls exist: Check1 starts checked, and the grid gets two rows, one column, one fixed row, no fixed columns and its fixed height of 58. The layouts are built afterwards from the widgets that already exist. I prefer this to passing geometry in the table, because this form is laid out with layouts, not twips, and the table only has to supply names and captions.

The tricky edge case is tab order. Qt's default order follows creation order. Before, Command1 was created right after the text boxes. Now the table creates everything first, and Command1 comes later, so it would end up after Command3. I'll chain Text1[2] to Command1 and Command1 to Check1 so the chooser sits between the file's text boxes and the checkbox, as it does now.

For the handlers, Command2 and Command3 go through OnClick. The grid's Click and DblClick go through OnEvent with the form's errorBox. All of these probably route an exception to the form's standard error display instead of letting it escape the slot. Command1 is not part of the table, so I'll connect its clicked signal myself and wrap the call in Guard to get the same treatment. It would be worth checking that OnClick and Guard really report errors the same way.

Form_Load becomes a single choice. A standalone window uses CentreOnDesktop; a form inside the main window uses CentreForm. That removes the double move and the QScreen include. I should check that CentreOnDesktop uses the screen's available area, as the old code did. The workbook header include changes to the xlsx directory, and the test's workbook includes move along with it.

The test should pin down that the control names still resolve and that the defaults survive: Check1 checked, the tick row filled, and the title and sheet name copied into Text1(1) and Text1(2). It should also check that Command1 comes between Text1(2) and Check1 in the focus chain. Ideally it would open the form standalone and confirm it lands centred on its screen, without first passing through the client-area position.